The test helpers in the Rot3D drawing tests have very generic names: `Record` builds a point and `Add` appends it to a `TRot3D`. Several other test files also define their own `Pixel`, `kBack`, `kRed` or `kSilver` in anonymous namespaces. Each file is fine alone. When test sources are built together, though, for example merged into one translation unit, these names clash or resolve to the wrong helper, and the build breaks. The test helpers should have names specific enough that the test sources compile side by side. What the tests check must not change.

Near the top of this test file sit two small helpers. `Record(x, y, z, kind, color, mark = 0)` fills a `TRot3DPoint`. `Add(r, p)` calls `r.AddMark(0, 0, 0, 0)` to grow the record list and then overwrites the last entry with `SetDataPoint(r.RecordCount() - 1, p)`. The drawing tests use both heavily: the one checking that entries draw in their places and colours, the character-mark test, the stamped-marks comparison, and the `CircleBumps` routine that builds a 181-point circle. Inside one file these names are harmless.

The trouble probably comes from building the test sources together rather than one per translation unit. Anonymous namespaces keep names apart across separate translation units. Once several files share one unit, those namespaces merge, and a second `Pixel`, `kRed` or `Add` becomes a redefinition. A name as broad as `Add` or `Record` could also quietly win overload resolution against some other helper that takes similar arguments. The fix I want is to give each file's helpers names that say what they are for.

For this file that means `OutputRecord` and `AddToOutput`. The helpers build and append entries of the rotator's output record list, so the names fit. They are unlikely to collide with anything elsewhere, and they read naturally at each call site. Other files get the same treatment: the mark-selector test's `Pixel` becomes `BitmapPixel` and its `kBack` becomes `kMarkBack`; the number-label test's `Pixel` becomes `DrawnPixel`; the landmark test's `kRed` becomes `kLandmarkRed`; the map-view test's `kSilver` becomes `kViewSilver`. The other route would be a named namespace per test file, or a shared header with one `Pixel` helper. A shared helper would have to handle the differing signatures, since some take a control and some use a fixture. Named namespaces would push qualification into every test. Plain renames keep the tests readable and touch nothing outside the test code.

I'm deliberately keeping this file's own `Pixel` helper and `kBackground` as they are. With the other files' `Pixel` and `kBack` renamed away, this file's `Pixel` probably no longer meets a rival. The landmark fixture still uses a `Pixel(x, y)` of its own, but with two arguments rather than three, so it needs a look before I'm sure the two won't clash. I also need to search the other test files for any remaining `Record` or `Add` at namespace scope.

Everything else stays put. The default `mark = 0` argument keeps its place. The green line entry is still built through the record helper, gets its `X2` and `Y2` set, and is then appended. The stamped-marks loop still computes position, depth, kind, colour and mark from `i`, and the two trailing entries with mark `'W'` and 16 remain. In `CircleBumps` the first point is still kind 4 and the rest kind 2. Only the identifiers at each call change. I'll keep the trailing comments on the first test. Their alignment shifts, but that is cosmetic.

No behaviour changes, so no new assertion is needed. Every pixel expectation in these tests must hold exactly as before. The real proof is that the test sources build when combined into one unit, with no redefinition errors and no call silently binding to another file's helper. Each test file must also still build and pass on its own.